Every worksheet prints the same way today: landscape A4 with a layout the teacher cannot change, no title, no time limit, and only the result, blank and mixed forms. Teachers want to set the sheet's title (for example their class name), the orientation, the number of columns, how many answer keys go on one page, and a time limit. They also want a vertical (竖式) form. These settings should be saved like the other options. A hand-edited setting that makes no sense should fall back to the default rather than break the sheet.

Right now a NumberOption accepts only a plain min–max span, and its range text is just "min到max". The page settings need more than that. The columns setting takes 0 for automatic or 2 to 6, and the answer keys per page must be 1, 2 or 4. I add an extra value with its meaning and a flag for divisors of max, so accepts and range() still describe each option completely. The title is text, not a number, so it gets its own small option type. It counts UTF-8 characters rather than bytes, which keeps a Chinese title within 40 characters. Orientation has an automatic choice, so it is an optional value. Its name table puts automatic first and falls back to it.

The read tests need cases for the page settings. A clean case should read a title with spaces trimmed around it, portrait orientation, 3 columns, 4 keys, a 5-minute limit and the vertical form. A hand-edited case should fall back entirely to the defaults: a blank title, the orientation "up", 1 column, 3 keys and a 61-minute limit. The text test should pin the new range strings, the orientation list, the extended form list, and that the title refuses 41 characters. The command-line help has to mention vertical and the title too.